The image reader inflates every headed block by reading its compressed stream in 64 KiB pieces and feeding them one at a time to a streaming inflater. It does this even though a real 64 KiB block compresses to much less than that. The parallel decoder already inflates a block's stream in one call once it holds the whole stream. The reader should do the same for any stream of ordinary size. A block whose length field claims a huge stream must still not make the reader allocate more memory. Truncation errors must keep their present wording.

Today `ReadHeadedBlock` checks the length field and calls `inflater_.Begin(block)`. It then loops: it reads up to `StreamPieceSize` bytes into `streamBuffer_`, feeds them with `inflater_.Feed`, and fails if the stream ends before all `length` bytes are used. `Open` sizes `streamBuffer_` to one piece, so memory stays fixed whatever the length field says. The cost is that every ordinary block, which fits in a single read, still goes through the Begin/Feed/Finish machinery. It also uses a different inflation path from the parallel decoder, which is moving to a one-shot `BlockDecompressor` for streams it holds whole.

I want two paths split by a cap, `LongestHeldStream`, set to 256 KiB. No writer comes near that for a 64 KiB block, but a damaged length field could still exceed it. When `length` is within the cap, I resize `streamBuffer_` to exactly `length`, read it with `ReadUntilFullOrEnd`, and hand it to `decompressor_.Inflate`. On success I advance `nextOffset_` by the 8 length bytes plus the stream. Above the cap, I resize the buffer back to `StreamPieceSize` and keep the existing piecewise loop unchanged. I keep the streaming inflater for that case instead of dropping it, so a corrupt length can never decide the allocation. I also keep it instead of raising the cap to some arbitrary large size.

`Open` now reserves the full 256 KiB up front instead of resizing to one piece. That way, the later resize to a block's length, or to a piece, never reallocates, and the memory bound still holds. The reader therefore needs both a `BlockDecompressor` and a `BlockInflater`. `Open` creates the decompressor first and returns its error if that fails, and the constructor and members take both. The header comment on `Open` describing what stays in memory must change to a 64 KiB block, at most 256 KiB of one block's stream and 101 partition starts. The truncation message is now needed in both paths. I'll put it in a small lambda taking the bytes actually present, so the wording stays identical. In the piecewise path that count is `length - left` plus what the last read returned. I still need to check that `decompressor_.Inflate` rejects the same things Begin/Feed/Finish rejected: a stream that inflates short of the block, one that overfills it, and one with trailing bytes after its end. Otherwise a damaged block could pass silently in the new path.

Tests should cover a stream of exactly 256 KiB, which must take the whole-read path. They should also cover one just over it, which must take the piecewise path, and both must inflate correctly or fail as expected. A file cut off partway through a short stream, and one cut off partway through a long stream, should both produce the "truncated: the file ends after N of its L bytes" message with the right counts. Finally, a normal multi-block image should read back identical to its source, confirming that `nextOffset_` advances correctly in the new path.